Two things about log definition need fixing. First, when a process is killed while it is building a day file, its half-built temporary file stays in the log folder or in a company's folder forever. The next definition should remove the temporaries left by dead processes. It must keep those of live processes and every file whose name is not one of the log's own day files. Second, the secondary (complement) file's parameters are barely validated. Definition should reject bad extensions, sizes, link positions, missing check callbacks and out-of-range embedded regions, and should cap oversized regions as it already does for the main file.

Today `DefineLog` takes the main extension and record size, the 208 argument, the main embedded region's offset and size, and a pointer to a `DefComplementoLog` describing the secondary file. The existing argument test checks only a few main-file cases. It has one secondary case, `{"ext", 100, 0, nullptr, 0, 0}`, which is expected to fail, probably because it has no check callback, but nothing pins down which of its fields is at fault. I am replacing the struct with flat arguments: secondary extension, size, link position, check callback, and the secondary region's offset and size. Every combination then becomes one row of a named table, and each failing row says which rule it breaks. The single-purpose calls in the append tests change to the new form with no secondary (`nullptr, 0, 0, nullptr`) and a zero secondary region. `DefineLogBasico` covers the common call without an embedded region and must enforce the same callback rule.

The rules I want the table to fix are these. An extension longer than three characters is refused, and a null main extension is refused. An empty secondary extension means there is no secondary, not an error. A record size of zero, or smaller than the header, is refused, and 14 bytes is the smallest secondary that fits. The link position must hold a four-byte field inside the main record: with size 406, 402 is accepted, while 403 and -1 are refused. A secondary without a check callback is refused. A secondary region that does not fit inside its record once capped is refused, as 90 plus 20 in 100 shows. A region longer than 20 bytes is capped at 20, as 80 plus 25 in 100 shows, and as the main region's 0 plus 25 already did.

The second problem is about the temporaries themselves. A day file is built under a temporary name that carries the builder's pid, `~<pid>_`, and is then renamed. A kill between creation and rename leaves the temporary behind. Definition is the natural moment to sweep, because it runs once per process before any append. It must cover the root log folder and each company folder under `empresas`, since both main and secondary day files live there.

I could delete temporaries by age, but that would also remove a file that a live process in another instance is building right now. Deciding by whether the pid is alive keeps those untouched. Pid reuse could leave a stale file in place a little longer, and that is harmless. The sweep also has to be narrow. It should only touch names that are a numeric pid prefix followed by a day-file name of this log's own extensions. A dead pid's prefix on `notas.txt` stays, `~abc_LOG_0307.kap` stays because `abc` is not a pid, and the real `LOG_0307.kap` of course stays.

For the test I need a pid that is certainly dead. I fork a child that exits at once and reap it with `waitpid`, so its pid is free and, for the moment, unused. The test's own `getpid()` stands in for a live process. Each file gets three records' worth of zeros so that nothing depends on an empty file being special.

The test should therefore pin down three things. The two dead-pid day files in the company folder are gone, one with the main and one with the secondary extension, and so is the one in the root. The live-pid temporary survives, as do the odd names and the real day file. Definition still returns 0 with all of them present. Other callers of `DefineLog` in sibling test files need the same signature update, and I still need to check the library's own callers.